The panel declarations still go back into the application. Each declaration pass is given a pair of callbacks that add panels to the app's preload list and state groups. That couples the loader's panel code to the app object, and tests have to pass an empty registrar just to declare panels. Declarations should be buildable on their own, with nothing passed in. The menu buttons they create should come from the game layer, in the same way the level and screens already do. Teardown must leave no dangling hooks behind.

Today the runtime's loading adapter builds a ControlDeclaration from a PanelRegistrar in both DeclarePanelsFirstHalf and DeclarePanelsSecondHalf. The registrar comes from a private Registrar() helper. It captures GameApp by reference and forwards addPreloadPanel and addStatePanel to app.AddPreloadPanel and app.AddStatePanel. So the declaration code reaches back into the app through lambdas. A test fixture that only wants DeclareStage5Panels still has to build a PanelRegistrar{} with empty callbacks. The level and the screens already avoid this kind of coupling: their constructors are installed at runtime by Level::Register() and MenuPanel::Register(), and cleared in the destructor through SetLevelConstructor(nullptr) and SetScreenConstructor(nullptr).

I want the menu buttons that the declarations make to follow the same pattern. LevelMenuButton::Register() installs a menu-button constructor beside the other two. The declaration then no longer needs the registrar, and ControlDeclaration becomes default-constructed. With that, Registrar() has no callers, and I drop it. Where the preload and state-group registration moves to, probably into the button type itself, still needs a look on the other side. Keeping the lambda registrar and simply defaulting it would leave tests running with no-op registration that differs from production, so I prefer the constructor hook.

Other things change with it. The runtime needs the level_menu_button header. The destructor must call SetMenuButtonConstructor(nullptr) so a later runtime or test does not call into a dead instance. I put that before the screen and level resets, to keep teardown in reverse order. The test fixture drops its PanelRegistrar{} argument. A test should check that declaring the stage-5 panels still fills the preload list and state groups as before. It should also check that after the runtime is destroyed the menu-button constructor is null.